Several sources, this header among them, have lines that run past the width the rest of the code keeps to, and trailing comments that no longer line up. Bring them to one consistent layout so they read cleanly and later changes don't carry unrelated formatting noise.

In the header, the comments after the Estado enumerators start at different columns. DeOutraConta is the longest name and pushed its comment one space further than the ones on NaoComum and Falhou. The ArquivoComum constructor declaration, with its four parameters and two defaults, sits on one line that runs past the width the rest of the file keeps. The test sources have the same kind of overlong lines: the socket-name hash, the bind/listen/chmod condition, lambdas inside the case tables, a GTEST_SKIP after an if, and a long expected message in EXPECT_EQ.

I only touch whitespace and line breaks. I pad the enum comments to one column and wrap the Regra parameter onto a continuation line aligned under the first parameter. Names, defaults and order stay exactly as they are. Applying the project's formatter everywhere probably beats hand-editing, so every file ends up with the same wrapping. No behaviour changes, so I add no test. The build and the existing tests should pass untouched, and rerunning the formatter on these files should produce no further edits.